When a picture is larger than the 100 x 100 block, only a fixed part of it is ever converted. Users want to choose which part: drag the block or nudge it with keys in the window, and pick the same region from the command line. The block's current place should be visible.

This file holds the user-facing strings for the window. Picture1's tooltip today is just kPicture1Tip, "元画像". Once the block can move over a larger picture, a user hovering the original picture should see where the block stands and how to move it. So I want a second tooltip string that extends the plain caption. It adds the block's origin and the picture's size, and it explains that the block moves by dragging or by Alt+arrow keys, with Alt+Shift moving 10 pixels.

The string takes four arguments, x, y, width and height, so its %1 to %4 must follow the order in which Form1 calls arg(). I keep kPicture1Tip as it is, because the form falls back to it whenever CanMoveBlock() is false. The key hint has to match BlockMover: one pixel a press, ten with Shift. A UI test could probably check that the tooltip shows the origin after a move and goes back to the plain caption for a small picture.